The emmeans headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "model/command.h" and "estimate/estimates.h" sit above "data/group.h". Some declarations run well past the column limit, while others are wrapped too early. Trailing comments on struct members are padded to inconsistent columns. Running the formatter over these files produces churn, which hides real changes in review. The files should be brought into a form the formatter leaves alone, with no change in behaviour, so later diffs show only real edits.

In this header, the include block lists "model/command.h" and "estimate/estimates.h" ahead of "data/group.h" and "emmeans/blocks.h". That breaks the sorted order the formatter enforces. The CellTable members p, full, L and count carry trailing comments aligned one column further right than the formatter puts them. The declaration of allocate_cells is wrapped even though it fits on one line. The declarations of covariate_values and fill_cells are long single lines that exceed the limit. None of this is a defect in logic. The point is to make the file a fixed point of the formatter, so that the next real edit to emmeans does not arrive buried in whitespace noise.

I am making only whitespace and ordering edits. No identifier, signature, enum value or comment text changes. The includes get sorted alphabetically, which moves "estimate/estimates.h" after "emmeans/blocks.h" and "model/command.h" after "host/output.h". The long prototypes wrap with their continuation parameters aligned under the opening parenthesis. allocate_cells joins onto a single line. The struct comments are realigned. I am not hand-tuning a different style here, because it would just be undone the next time the formatter runs.

Reordering includes is the one edit that could matter beyond whitespace, if some header quietly relied on something included before it. That would show up as a build failure, so a full build is the check. The same cleanup has to happen in the matching source file, in the comparisons header and in its source. There the includes also move, an empty line after the anonymous namespace goes, a default case collapses onto one line, and the ComparisonFlag comments are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.